In the SEO document viewer, every toolbar and menu action is always shown and enabled, whatever row is selected. Actions that cannot apply, such as cancelling an unlinked or received despatch, stay clickable. Each action should show and enable itself according to the current row's type, direction, status and host link.

Right now CreateActions registers every action through the generic AddAction with a string name. The form keeps no record of which actions depend on the row, so nothing ever hides or disables them. The rules, for example that cancelling needs an outbound "W" row with status "Sent" and a host document, belong in a pure function. ActionAvailability takes an action id and a row snapshot, so it can be unit-tested without the UI. The form only needs to remember each action's id and apply the result. Using the enum through ActionName also removes the scattered string names.

The header therefore gains the domain id include, AddRuledAction, a list of action/id pairs, and UpdateActions. UpdateActions is called at the end of the constructor and probably whenever the current row changes. Actions that should stay visible but disabled, like the XML download, come from the same rules. The tests should pin down that status matching is case-sensitive ("sent" does not count), and they should cover direction 0 and 1 as well as rows with no host link.